Tests that drive the built host and client binaries only read a child's output while the test is actively waiting on that same child. If a chatty child fills its stdout or stderr pipe while the test is busy elsewhere (running hundreds of connections, sleeping, or waiting on the other process), the child blocks and the test hangs or flakes. This forces callers to keep both pipes drained by hand, and benchmarks to quiet the logs. Output should be captured continuously so waits and log checks are reliable without manual draining.

Right now ChildProcess only reads its pipes inside pump(), which waitForStderr() and wait() call in a loop. Nothing reads a child's pipes unless someone is blocked on that child. Tunnel works around this with waitLog(), which polls the other process for 1ms on every 50ms round, and with pump(Duration), which a test calls before reading err() and the benchmark calls before measuring RSS. The benchmark also passes "-log-level warn", probably to keep the pipes from filling. All of this only shrinks the window. A test that sleeps or runs threads for a long time can still let a child fill its pipe and block.

The fix belongs in ChildProcess. A reader thread runs from construction and polls both fds plus a stop pipe. It appends to out_ and err_ under a mutex and signals a condition variable. waitForStderr then becomes a condition wait, and it resumes its search near where the last search ended so it does not rescan the whole buffer. out() and err() take the lock. The destructor kills the child, writes to the stop pipe, joins the thread and closes the fds. A grandchild can hold the pipes open, so wait() gives the reader at most 1s to reach the end of both pipes.

With that in place, Tunnel's waitLog and pump are no longer needed. The constructor calls waitForStderr on each process directly. The streams tests wait up to 5s on the per-slot log text instead of pumping and then checking err(). The benchmark drops pump and the warn log level. A test should show that both a spot check of already-logged text and a timed wait still succeed, and that the idle-timeout message is still found.